The manager's preview pane redraws every item each frame, about ten times a second. With a full store this holds the navigation data for most of every second. The preview should be drawn once and reused until something it shows changes, with identical pixels.

Today the manager screen's preview calls the full item drawing on every frame, under RES_NAV_DATA, even when the pane, scale, centre, boat, items and store have not changed. I want to keep the drawn picture next to a fingerprint of its inputs: the pane, the bitmap, the scale, the centre, the boat, the store's waypoints, routes, track headers and item files, the colour table and the language. The settings the drawing actually read are logged with it. While all of these match, I copy the kept picture back. Names near the pane's edge spill past it, so I keep every pixel the drawing touched, not only the pane rectangle. Comparing against a fingerprint is cheaper than drawing, and it catches edits made in place, such as a waypoint moving, that change no count.

One edge case is that the chart's saved background band also covers rows above and below the pane, taken at its last full render. Loading a palette must therefore make the chart views redraw that background afresh, and the header comment for T_CHART_vLoadPalette needs to say so. I also expose T_CHART_u32PreviewDrawsForTest, whose clearing forgets the kept picture. A test should first check that the count stays the same while nothing changes. Then, for each kind of change, it should check that the preview is drawn afresh and that the frame matches a frame drawn with nothing kept, pixel for pixel.